The battle code keeps its own private copy of the indexes into a corps' computer-opponent block (target, mission, role, battle result and so on). It also writes bare numbers such as 2 and 4 for the mission and role it gives a corps split off for artillery. The opponent code has its own named versions of these words, so the two copies can drift apart without anyone noticing. Both should share one definition of these words and codes, without the battle rules depending on the opponent itself. Game behaviour must stay exactly the same.

Today the battle file defines kGepiCel, kGepiSor, kGepiAllapot, kGepiSzerep, kGepiHarcolt, kGepiEredmeny and kGepiEllenEro as 0, 1, 3, 4, 11, 12 and 13. It uses them to fill GepiErtek in three places. UtegekKepzese sets up the template for a new corps. Hatralas clears the target of a retreating corps to -1. CsataUtan records the result, the "fought" flag and the enemy strength on the defending and attacking corps. The mission and role written into the template are the literals 2 and 4. The corps file does the same with its own kGepiSzerep and a literal 5 for garrisons. These numbers only mean something because the opponent's GepiSzo enum happens to use the same indexes. Nothing ties them together.

The opponent header already names all of these: kGCelX, kGCelY, kGAllapot, kGSzerep, kGHarcolt, kGEredmeny, kGEllenEro. It also has the Misszio and GepiSzerepKod codes, where kMisszioVedelem is 2, kSzerepRendes is 4 and kSzerepKimelt is 5. The obvious shortcut is to include the opponent header from the battle code. That would make battle rules depend on the opponent layer, which sits above them. The opponent is also being reached now through a GepiEllenfel interface obtained with SzamitogepEllenfel. So I'm moving the enums into a small core header, game/core/opponent_words.h, that both sides include. The opponent header keeps including it, so its existing users see no difference.

Every replacement has the same value as before. Cel becomes CelX at 0 and Sor becomes CelY at 1. Allapot, Szerep, Harcolt, Eredmeny and EllenEro keep 3, 4, 11, 12 and 13. The literal 2 becomes kMisszioVedelem and 4 becomes kSzerepRendes. In the corps file, 5 becomes kSzerepKimelt. I am leaving the written values alone, including setting kGHarcolt to 1 right after a battle, so this is purely a renaming. The template in UtegekKepzese now does what the opponent's GepiVarosiHadtest helper did. That helper is leaving the opponent module, so I'll just write the four words inline with the named codes rather than bring back a cross-layer call.

Some headers are moving in the same reorganisation. numbers.h goes from game/state to game/core and zeal.h from game/turn to game/army, so this file's includes have to follow. The corps file no longer defines HexHadtestLista, HadtestAHexben, HexVarosa or HexTuzero. This file still calls HexHadtestLista in CsataUtan and HadtestAHexben in Hatralas. I still need to check where they now live and that this file includes that header. Other files that defined their own copies of these word indexes probably need the same treatment, so I'll search for other GepiErtek writes with literal indexes.

One thing to watch is that the enum is unscoped with an int base. Indexing GepiErtek with it works as the old constexpr ints did, and assigning kMisszioVedelem to an int slot needs no cast. I also have to make sure no remaining local name clashes with the new header's names inside the anonymous namespace. The old names all start with kGepi and the new ones with kG, so I'll remove the local constants entirely rather than keep both.

A test should pin down the values written. Defending corps in the target hex should get kGEredmeny equal to r, kGHarcolt 1 and the defending army's kGEllenEro. The attacking corps get -r under the same conditions as before. A retreating corps ends with kGCelX at -1. The artillery template carries the source hex, mission 2 and role 4. A garrison corps ends up with role 5. A static check that the index constants still equal 0, 1, 3, 4, 11, 12 and 13 would also guard saved games, since these words are probably stored positionally.